Every picture served at "/img/<name>" is held whole in memory for as long as any reply is sending it. Whether it comes from a file named in the options or from the store, one copy is shared per picture. A few large pictures, or many different ones read slowly by many clients, can therefore pin an unbounded amount of memory. Memory held for pictures should stay bounded no matter how large they are or how slowly clients read. A large picture should be sent a piece at a time as its client takes it. Small stored pictures can still be shared from memory, within a fixed overall limit.

Today `find` hands back a `Picture` holding a `shared_ptr<const kit::Data>` to the whole picture. `SharedCopies` keeps weak pointers by key, so a copy lives while any reply holds it and is loaded once, under one mutex, when two ask at once. For files it reads the whole file with `kit::files::read`. For stored pictures it reads the whole blob through `storedPictureBytes`. The reply then exposes that buffer as a `string_view` body plus a `holder`. The memory held is the sum of every distinct picture currently being sent, at full size, with no ceiling. A slow client keeps a large picture resident for the whole time it takes to send.

Replies now carry a `shared_ptr<ReplyBody>` that is read piece by piece, so `Picture` should carry that body instead of bytes. Files get a body from `pictureFileBody` that reads as the client takes it, and file copies go away entirely. For stored pictures I split on size. Those larger than `kLargestCopied` (one body piece) get `storedPictureBody`, which reads slices on demand. Smaller ones are still worth sharing, because a copy costs no more than a piece. They go into a `PictureCopies` bounded at `kCopiedBytes`, and each reply gets `heldBody` over the copy's bytes while keeping the copy alive. I'm not keeping a weak-pointer map: it has no bound and it serializes every load behind one mutex, which the header now says must not happen between pictures.

For stored reads I need `readStoredPicture`, which reads a range in one short read and fails when the row no longer holds that picture. This covers a picture removed, stored again, or replaced by another in its row. The copy key keeps name, row and byte count, so a picture stored again gets a fresh copy. I read the small copy while holding `data_.read()`, so the record and its bytes agree. I still check the return value, and a failed read returns nothing. The `<mutex>` and `<unordered_map>` includes and the `Value.h` include go, and `ReplyBody.h` and `PictureCopies.h` come in.

I add an optional `loadingCopy` callback, called on the loading thread just before a copy is read from the store. With it a test can count loads and block one mid-load. Tests should pin down several things. Small stored pictures asked for repeatedly are loaded once while the copy is kept. Pictures over the threshold never enter the copies. The total copied stays within `kCopiedBytes`. A picture restored under its name gets a new copy. A slow load of one picture does not stall another.